A direct-to (GOTO) flown from the map does not reach the course readers the way the same leg from a GPS does. The HSI does not show a GPS course. The selected course does not follow the leg. The course knob cannot set a pilot course on it. An output-only ARINC adapter sends slot 0's course rather than the leg the autopilot is steering. After cancelling, the HSI and bearing pointer are not given back the sources they had before, and ETE reads 00:00 instead of dashes. A GOTO should behave as a GPS leg everywhere, and cancelling it should put things back as they were.

Today `StartGotoTo` fills the map slot with an origin, a destination and a magnetic desired track, but it never marks the slot as a GPS. Every reader that branches on `nType` therefore treats the slot as something else. The HSI's course-type bits, the autopilot's desired course and the course knob all do this. The slot's `nCourse` is never written either, and `UpdateDesiredTrack` keeps only `nDesiredTrack` current, so the selected course sits wherever it was. `CancelGoto` zeroes the leg fields, sets `nTimeToWpt` to 0 and stops. Whatever the HSI and bearing pointer were pointed at before the GOTO is lost. On the ARINC side, `SendArincFrame` picks its slot through `ArincSourceSlot`, and that falls back to 0 when no slot's port matches. An adapter that only outputs therefore always sends slot 0's course word.

The fix in the GOTO code has several parts. I set `nType` to `kNavTypeGps` when the GOTO starts. I write `nCourse` as the rounded tenth of the desired track, both at start and in `UpdateDesiredTrack`, so the selected course follows the leg. I also clear `nCrsOverride` at start so an old knob setting does not leak into a new leg.

I save the course and bearing slots the first time a GOTO starts, and I restore them on cancel. The restore happens only when the slot still points at the map slot, because if the pilot picked another source in the meantime, that choice should stand. The save is guarded so that a second GOTO on top of a running one does not record the map slot itself as the "previous" source. ETE on cancel becomes `kNavNoTime`, so the display shows dashes rather than 00:00.

For ARINC, I could change `ArincSourceSlot` itself. Its 0 fallback probably matters to other callers, though, so I leave that behaviour as it is. I split out a `FedSlot` helper and add `ArincCourseSlot`. It returns the fed slot when one exists. Otherwise it returns the steering slot `hdr.nCrsSlot`, falling back to 0 if that slot is out of range such as none. `SendArincFrame` uses it for word 1.

The test has to walk the whole chain once. I set up slot 0 as a GPS with 15.0° west variation and course 090. Then I start a GOTO to a fix due north and expect several things. The map slot should be a GPS and the header's course bits should read GPS rather than radio. `nCourse` should be 15. Port 4, which feeds no slot, should resolve to the map slot and emit 341<<19 | 0x4640. `ApUpdateNav` should leave `nDesiredCrs` at 150.

Next come five knob detents right. I expect an override flag, a desired track of 200 and a word of 455<<19 | 0x4640. Finally I cancel. The course slot should return to 0 with the GPS bit, the bearing slot should return to none, ETE should equal `kNavNoTime`, and word 1 should carry slot 0's 090 as 0x40004640.